When someone types a birth date that isn't a date at all, the birth-date warnings list it as a problem, but saving already refuses such a field. The user is told twice. The birth-date check should flag only future dates and people who are too young, and leave unreadable text to the save.

The contract of problemiNascita currently says it flags a birth date that is not a date, is after `oggi`, or is less than EtaMinima years before `riferimento`, with an invalid `riferimento` meaning `oggi`. The save path apparently refuses a non-date field on its own, so the same mistake probably gets reported from two places. I'd rather drop the non-date case here than loosen the save. The save has to keep blocking garbage, while this function is only about age and plausibility.

The implementation needs its "not a date" branch removed, and this comment should say that such a field, like an empty one, yields no problem here because the save refuses it first. The `riferimento` fallback and the `di`/`quando` wording stay as they are. I still need to check the callers and any existing tests that expect a message for unparseable input. A test should pin down four things: a non-date string gives an empty list, an empty field gives an empty list, a date after `oggi` is still flagged, and someone under EtaMinima at `riferimento` is still flagged.